The full ROM-1 settings dialog (TAllSetRom1Dlg) and the EEPROM-2 dialog each build their own "MemSw7" and "MemSw8" pages. The two copies have already drifted apart. The EEPROM-2 version labels bits 0 and 1 of switch 7 by what they do (EOF on Inventory, buzzer frequency source). The full dialog shows those same bits as bare "bit0" and "bit1". Both dialogs also carry a private copy of the same page-grid helper. These pages should come from one shared definition, so the two dialogs stay consistent and later fixes land in both.

Today the full dialog builds the MemSw7 page inline. It has a vertical outer layout with a grid of eight "RGMemSW7n" bit groups, four to a row, placed with placeGroups. Under that grid sits a second grid holding the EdBuzFreq number field (0 to 65535, radix 10, with the frequency formula as hint), then a stretch. MemSw8 is eight "RGMemSW8n" groups placed four to a row through a file-local groupGrid helper. The EEPROM-2 dialog builds nearly the same two pages. The differences are that it names bits 0 and 1 of switch 7, lays out widgets with its own hand-written i/4, i%4 loops, and uses its own file-local pageGrid. pageGrid has the same body as groupGrid: a VBox, an inner grid, a stretch.

The cause is plain duplication. Area 2 of the device has the same memory switches in both dialogs, and each dialog writes the pages out by hand. addRfLoopPage already shows the fix for this: a shared page builder on ParamDialogBase. I'll follow that pattern with buildSwitch7Page and buildSwitch8Page next to it, and move the grid helper into the base as a static pageGrid. Both files can then use one helper, and I drop the groupGrid name in favour of pageGrid, which the other file already uses. kBit, the "0"/"1" item list, moves into this file's anonymous namespace as well, mirroring the one in the other file.

The two versions of switch 7 really do differ, so the builder needs a way to express that. A bool namedBits is enough. When it is set, the builder adds the two named groups for bits 0 and 1. Then, whether or not it is set, it fills from the current count up to 8 with generic "bitN" groups, so the object names stay RGMemSW70..77 in both modes. I considered passing a list of titles, but with only one variant that would be over-general. I also considered always showing the named bits, but that would change what the full dialog displays, and I'm not certain bits 0 and 1 mean the same thing on that device. So the full dialog passes false, and EEPROM-2 passes true.

Edge cases are about keeping behaviour identical. The object names must not change, because the control table and load/save probably key on names like "RGMemSW71" and "EdBuzFreq". Page titles stay "MemSw7" and "MemSw8". The order of pages in each dialog must stay the same. In the full dialog the builders are called just before addRfLoopPage, where the inline blocks sat. In EEPROM-2 they come right after addRfLoopPage, also where its inline blocks were. Switching EEPROM-2 from manual addWidget loops to placeGroups with four per row should give the same row and column positions, assuming placeGroups does i/perRow, i%perRow. That is worth a quick check.

Other work: declare the two builders and the static pageGrid as protected members in the header, with a comment on what namedBits does. Replace every groupGrid call in this file (switch pages 2, 3, 5 and the S6700 page) with pageGrid. Remove the anonymous-namespace pageGrid from the EEPROM-2 file. That file may still use its own kBit elsewhere, so it needs a look before touching it.

A test should build both dialogs and check that each has RGMemSW70–77, RGMemSW80–87 and EdBuzFreq. It should check the titles of RGMemSW70/71: "bit0"/"bit1" with "0"/"1" choices in the full dialog, and the named titles and choices in EEPROM-2. It should also confirm that the page order is unchanged.